When an exercise in Vokra.kmp is set up so that it produces no tasks at all, loading it goes through without any complaint. The teacher gets an empty exercise and no hint about what is wrong. Loading such an exercise should fail with a German message that names the exercise and says the likely cause, so the teacher knows what to fix in Vokra.kmp.

Today loadKategorie fills in kategorie, turns database errors into a LaufzeitFehler that names kmpKennung, and then resets aufgabenPos to keinePosition. It never checks whether the two task counts, anzahl1 and anzahl2, add up to anything. When both are zero the exercise loads cleanly and is empty. I'll throw a LaufzeitFehler right there when the sum is zero, so it fits the existing "Übung %1 in Vokra.kmp" style of error. The throw alone would say that the exercise is empty but not why. There are three distinct causes and I can tell them apart cheaply. First, schreibPaare may be empty, which means the sixth field of the block is blank or has no colon. Second, if neither kmpKriterium1 nor kmpKriterium2 selects any row from dbWort, no word meets the criteria. Otherwise some words match but none contains a spelling at an allowed position.

The spellings check comes first, because no spelling is the most basic fault whatever the criteria are. I'll put the diagnosis in a const helper declared in the header next to satzKontext. Tests should cover all three cases with kmp blocks: an empty spelling field, criterion "0" with "ie:i", and criterion "1" with "x:y". Each should check that the message contains the kennung or "keine einzige Aufgabe" plus its reason.